The plug-in framework cannot show an editor on this platform yet. GetUI() always returns null, and a host has no way to open or close the plug-in's window. Plug-ins need a real editor. A host should be able to open it at the last kept size and scale and close it again. While it is open, its controls should track parameter values whether they change from the host, from the UI itself or from a preset recall. Tearing down a plug-in must not leave the editor's controls pointing at a dead plug-in.

Today Plugin has mMakeGraphicsFunc and mLayoutFunc, but nothing calls them and GetUI() is hardwired to null. Parameter changes go to OnParamChangeUI from three places: SetPlainParameterValueFromHost, SendParameterValueFromUI and InformHostOfPresetRecall. Since there is no editor, no controls ever need updating. Once the plug-in owns an IGraphics through a unique_ptr, each of those three paths must also push the value into bound controls. I'll put that in a private helper, ControlsFollow, so the three call sites stay identical. It should do nothing when no editor is open. I'm calling it before OnParamChangeUI so the plug-in's own hook sees the controls already updated.

Destruction order is the subtle part. Members are destroyed in reverse declaration order, and controls hold references into the plug-in's parameters. So the destructor explicitly resets mGraphics first instead of relying on member order. The headless host also calls CloseWindow before dropping the plug-in, as a real host would, so OnUIClose runs and the size and scale are kept. The make-graphics function now takes width, height and scale so OpenWindow can rebuild the surface at the kept dimensions. When none are kept, it falls back to 420 × 480 at scale 1.

The headless host gains openEditor and closeEditor, and it records an ordered list of begin, value and end events from the editor. Tests should check that a host set, a UI send and a preset recall each move a bound control. They should also check that closing keeps the size and scale for the next open and that GetUI() becomes null. Finally, destroying a host with the editor still open must be clean.